The test helper that produces OpenSSL reference ciphertexts for the Rijndael tests is heavier than it needs to be. It picks the cipher through a nine-case switch over key length and mode. It also takes an encrypt/decrypt flag that the tests always set to encrypt. When OpenSSL fails, the test reports only "OpenSSL failed", with no hint of which key length and mode went wrong. I want a shorter helper that only encrypts and reports the failing cipher by name, so that a broken case is easy to find. The comparisons the tests make must stay the same.

The helper `OpenSsl` takes a mode, an `encrypt` flag, a key, an IV and data. It picks an `EVP_CIPHER` by switching on `key.size() * 100 + mode`. There are nine cases, one for each AES key size (16, 24 or 32 bytes) crossed with `CRijndael::ECB`, `CBC` and `CFB`, and CFB maps to the cfb128 ciphers. It then runs `EVP_CipherInit_ex`, turns padding off, and calls `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, passing `encrypt ? 1 : 0`. Every call site I can find passes `true`: the every-mode test, the rule-store slot round trip, and the chain-persistence test. The decrypt side is exercised through `CRijndael` itself by round-tripping. So the flag carries no information, and I will drop it. I still need to check the whole test file for any other caller that passes `false`.

The switch is the bulk of the function, and all it does is turn (key length, mode) into an OpenSSL cipher. OpenSSL already names its ciphers by a fixed pattern: "aes-", then the key length in bits, then the mode. So I can build the name from `key.size() * 8` and a small array of mode strings, and look it up with `EVP_get_cipherbyname`. I prefer this to keeping the switch and only trimming the flag. The name is something I can print on failure, and a mistake in a nine-case table is easy to miss. In OpenSSL's naming, "cfb" with no bit count is the full-block CFB128. That matches what the old code chose explicitly, and I will keep a comment saying so.

Building the name from an array puts one requirement on the code. The array is indexed directly by `mode`, so `CRijndael::ECB`, `CBC` and `CFB` must be 0, 1 and 2 in that order. The old `* 100 + mode` trick only assumed the values were small. I need to confirm the enum values before relying on this. Name lookup also depends on OpenSSL having its cipher table loaded. Recent OpenSSL versions load it automatically, but very old ones needed an explicit call first, so this probably needs a glance at the minimum version the project links against. If the lookup returns null, the existing `cipher != nullptr` guard short-circuits the chain. The function then resizes the output to zero and fails the expectation instead of crashing.

With encryption fixed, I switch to the `EVP_Encrypt*` calls, which need no direction argument. I also keep the output pointer in one local instead of repeating the `reinterpret_cast` twice. The buffer keeps its 16 spare bytes, and padding stays off. The inputs are whole blocks, and CFB128 is a stream mode, so the final call should add nothing. The resize to `len + tail` stays as it is. The failure message adds the cipher name, so a failure reads as, for example, a specific key size and mode.

Beyond the helper, every call site drops the `true` argument. That covers the random every-mode comparison, the ECB rule-store slot check, and both OpenSSL comparisons in the chain test. In the chain test, the zero-chain CFB check now fits on one line. No test logic changes. Each expected value should be exactly what the old cipher objects produced, as long as the names resolve to the same ciphers.

For verification, the existing tests already do the pinning. The every-mode test runs all three key lengths against all three modes, so any name that fails to resolve, or resolves to the wrong cipher, shows up there as a named failure or a mismatch. The CFB zero-IV check in the chain test confirms that "cfb" really is the full-block variant. A 1-bit or 8-bit CFB would disagree with `CRijndael`'s CFB on a multi-block message.